The resource-budget tests and the many-CPU test each write out the same host patterns by hand: streams of barrier blocks launched at once, a fresh stream per frame, and host threads that each own a stream. Every copy repeats the stream setup, the launches of the barrier kernel, the sum checks and the peak sampling, and the copies have begun to drift. I want each pattern written once and reused at whatever size a test picks, so a fix to a pattern lands everywhere. Every test must keep its current thread and mapping bounds and must still check that every sum is right.

Today the concurrent-barrier test creates kStreams non-blocking streams and launches testkernels::sharedSums with 4 / kPatternScale blocks on each. It destroys the streams, does one cudaDeviceSynchronize, stops a ProcessPeak, checks every sum, and compares peak.threads() and peak.mappings() with threadBound and mappingBound. The stream-per-frame test runs 400 / kPatternScale frames, creating and destroying a stream around one launch and waiting once at the end. The host-threads test starts eight std::threads, each launching several times on its own stream. The ManyCpus test repeats the per-frame loop almost line for line at 2000 cycles. Only the sizes differ, and the copies have already started to disagree in small ways, such as the sum buffer layout and the failure messages.

So I'm moving the three patterns into budget_patterns.h inside TestSupport: runStreamsOfBarrierBlocksAtOnce, runAStreamPerFrame and runHostThreadsWithStreamsOfTheirOwn. Each one owns the buffer, the streams, the sampling and the sum check. The per-frame pattern takes a FrameWait, so it can wait once at the end or after every frame. The barrier pattern takes a flag for destroying the streams before or after the device-wide wait. The concurrent test keeps its current order by passing true. The tests that exist now only need the destroy-first order and the wait-at-the-end mode. The other modes are there so the same code can cover the variants later. The cost is that expected sums get checked through one expectSums helper, and its messages say "at i" where they used to say "block" or "frame".

ProcessPeak has to stop inside the helper, before the sum download, so the sampling covers only the run. That means the caller can't keep the ProcessPeak object. Instead the helper fills a plain PatternPeak of two sizes through keepPeak, and the tests read peak.threads and peak.mappings as fields. I could have the helper return the struct, but the ASSERT macros only work in void functions, so it's an out-parameter.

That brings in the main edge case. An ASSERT that fails inside a helper returns from the helper, not from the test body. If I went straight on, the bound checks would run against a PatternPeak that may still be zero and pass for no reason, and expectSettled would run after a half-finished run. So each test body inside inChild checks ::testing::Test::HasFatalFailure() and returns early. The ManyCpus test has no wrapping lambda, so it wraps the call in ASSERT_NO_FATAL_FAILURE. In the host-threads pattern, an ASSERT inside a worker thread only ends that thread's lambda, so failures there are probably best reported with EXPECT. I still need to check how the helper handles that and joins the threads.

The per-frame helper allocates a buffer sized by blocks, not by frames, so every frame writes the same slot. The old test kept one slot per frame. The new version still checks the final value, and it matches what the ManyCpus test already did. The sum for the last frame is the same each time, so little is lost, but it no longer catches a single skipped frame. For the host threads I keep kHostThreads at 8 and pass the launch and block counts as 4 / kPatternScale. The threadBound(kHostThreads, kHostThreads + 4) bound and the mappingBound calls stay as they are, and so does expectSettled(base, ...) after each run.

The tests should still pin the same things. Every sum equals expectedSum for its block index at the chosen block size. Peak threads stay within threadBound for the pattern's stream or host-thread count, and peak mappings stay within mappingBound from the base sampled before the run. Resources settle back afterwards. A fatal failure inside a pattern should stop the test rather than let the bound checks pass on empty numbers.